Paths that end up in generated Apache site configs are not checked for Apache's variable syntax today. This covers the site paths in the write parameters, the log folder and the default public path. Apache expands "${" in every directive and has no escape for it, so such a path would silently become something else. Apache writes should refuse these paths with a clear message, the way nginx writes are meant to.

Right now apacheProvider::baseVars runs checkWriteParams, and both baseVars and defaultHostVars run checkConfigText on the log folder (and the public path in defaultHostVars) before quoting them with apacheQuoted. Quoting protects against blanks and quote characters. It does nothing about "${", which Apache reads as a variable reference anywhere in a directive, quoted or not. So a path containing it would be rewritten by the server instead of used literally. Because there is no escape, the only sound choice is to refuse the value rather than try to transform it.

The checkNoVariable check, with "apache" as the server name, goes at the points where values are already checked. In baseVars it loops over pathParams(p), so each path gets its own name in the message, and it also runs on logDir(). In defaultHostVars it runs after each checkConfigText call. The nginx provider gets the matching treatment for "$". This keeps one shared helper instead of per-provider string scans. Tests should cover two things. A path with "${" in any parameter, the log folder or the default public path should fail and name the offending item. A path with a bare "$" should still pass for Apache, assuming checkNoVariable only looks for "${" there, which still needs a look.